The key-name table in the menu code is a raw heap pointer that is allocated with new and released with delete by hand. This is part of a wider move away from manual ownership. The table should own its storage automatically so that a forgotten free call or an early exit cannot leak it. Loading, lookup and freeing must behave exactly as they do now.

Right now g_keyNames is a raw pointer to a std::map from uint32_t to std::string, starting at nullptr. uiaLoadKeyNames allocates the map with new on its first call. On every call it clears the map and refills it from the kNames table. uiaFreeKeyNames deletes the map and sets the pointer back to null. That works, but the ownership lives only in those two functions' discipline. If the free call is never made, the map simply leaks at exit.

I'll change the global to a std::unique_ptr and include <memory>. The load function keeps its lazy allocation, now through make_unique, and the free function becomes a reset. I could make the map a plain static object instead. I keep the pointer because the free function explicitly releases the memory and a later load recreates it, and the null state is what the lazy check relies on. uiaKeyName and any other readers still dereference g_keyNames the same way. They probably need a check only if they assumed raw-pointer semantics, and they still deserve a look. A test should cover three things: load, then free, then load again, with lookups correct each time; freeing twice does no harm; calling free before any load is fine.